The comment above a flat-lintel test gives "before" utilisation figures for checks A and B (0.505969 and 0.607437). These do not follow from the expressions printed next to them. The comment should carry values that agree with its own arithmetic, so readers can trust and re-derive them.

The comment documents the worked example M4 (A = 24.1274 kN design, 17.2664 kN working). It contrasts the member's own checks with the old behaviour, where σ0 = 1 was used. For A it writes 0.0172664/(0.175·0.15)/1.3, and for B 0.0241274/(0.175·0.15)/1.513. Working these through by hand gives about 0.50597 for A and about 0.60749 for B, not the figures the comment states. The arithmetic in the comment looks like it was slipped, because the expressions themselves are consistent with the rest of the example.

I am fixing only the two quoted results: 0.505974 for A and 0.607496 for B. The expressions, the E figure of 0.954126, and the M5 masonry lintel numbers stay as they are. This touches only comment text, so the assertions in the test do not change and there is nothing new to pin down. I should still recheck the B quotient to the last digit before I settle it, since the comment is only useful if it can be re-derived exactly.